The `written` initialisation in ReplaceFileAtomically is wrapped so that the continuation line is aligned under the expression, not in the project's usual formatting style. It should be reflowed to match the formatter's output so that format checks pass and later changes near it stay clean. Behaviour must not change.

ReplaceFileAtomically creates a temporary sibling with mkostemp, then computes `written` as the short-circuit conjunction of WriteAll, fchmod to ModeFor(target), and fsync. It closes the descriptor and renames over the target, and it unlinks the temporary if any step fails. The only problem is layout. The expression breaks after the fchmod comparison and aligns the continuation under WriteAll, which is probably not what the configured formatter produces for a line this long.

I'll put the whole conjunction on its own continuation line after the `=` with a standard indent, which is presumably how the formatter lays it out. The calls, their order, and the short-circuit evaluation stay exactly as they are. The close, rename and unlink logic after it is untouched. No test change is needed. Existing tests of atomic replacement should keep passing, and a format check over the file should now report no differences.